Opening a table or its memo file that is not an ordinary file misbehaves. A named pipe leaves the open waiting for a writer for ever, and a device such as /dev/zero never ends. A folder can also stand where the table should be. Instead of hanging, the table class should refuse each of these at once, with a clear error that names the file, says whether it is the table or the memo, and says what it actually is: a named pipe (FIFO), a device, or a folder.

The parameterised DbfBadFileTest already checks that broken table and memo files give a clear error. Each case lists its memo kind, a setup that damages the files, the expected message with %1 for the table path and %2 for the memo path, and the record at which it should fail, or 0 for Open itself. Its cases cover damaged content and missing memos. None puts something other than a regular file in place of the table or the memo. I expect the open probably reads such paths the way it reads a file, and that is how a FIFO or a device can hang it.

I'm adding cases for a table that is a named pipe, a device (a link to /dev/zero) or a folder, and for a memo that is a named pipe or a device (a link to /dev/null). Each should fail in Open with "Table file '%1' cannot be read: …" or "Memo file '%2' cannot be read: …", followed by the reason. The memo pipe uses a FoxPro memo and the memo device uses a dBase III memo, so both memo kinds get some cover. The table code itself still needs the matching check before it reads, so that the refusal comes before any blocking read, and the reason wording has to match what the exhibit and notes tests expect.

A case that regresses would hang the whole run instead of failing. So I place a TWatchdog, named after the case, around the open. It ends the process with a message if the open does not return in time. It and MakeFifo come from the shared fixtures, which build named pipes with mkfifo.